Skin-toned emoji are measured as two columns, while tmux and common terminals draw the skin tone as a separate glyph taking two more. Because the cells and the screen disagree, scrolling an answer in the viewer leaves stray glyphs and shifted text. Measurement should match what is drawn.

Today, `Segmenter::extend` gives a cluster the width of its first character that has a width. Anything utf8proc joins to it afterwards adds nothing, except that a second regional indicator sets a flag to 2. A thumbs-up followed by one of the five skin tones (U+1F3FB to U+1F3FF) is one cluster by Unicode, so it counts as two columns. The terminal paints four. The buffer's cells therefore end up two columns short, and a scroll redraws over the wrong positions. I'll keep the segmentation as it is and add the tone's own width when a modifier extends a cluster that already has a width. A tone standing alone starts a cluster and still takes its own width of two.

This breaks an assumption elsewhere. `Buffer::normalize` assumed a wide cell covers exactly one neighbour. It now has to check every covered cell up to the cluster's width and track which columns the cluster owns. The header comment on the width model needs the same update. Tests should pin down the following. Thumb plus tone is four columns, and truncation cuts before it when it doesn't fit. A lone tone is two. A family cluster with four tones grows accordingly. In tmux, a scrolled viewer leaves no stray glyphs.